The listing benchmark still measures three ways of reading a folder drive's folders: plain calls, plain calls as on kernels without getxattrat, and io_uring batches. The batched listing is being dropped from the folder code, so the benchmark no longer fits and would not build against it. It should compare only the two ways that remain: attributes read with getxattrat, and the older-kernel fallback. It should measure them in alternating pairs and report the fallback's time relative to getxattrat's. The usage text should describe the new argument.

Today the benchmark lists the whole tree once to warm things up. The comment says this warms "the cache and the thread's ring". Then, for each of ROUNDS rounds, it runs three ways in turn: kPlain, kNoGetXattrAt and kBatches. Before each pass it toggles folder::UseGetXattrAt and folder::UseListingBatches. For every way it records wall time, CPU time, and the ratio of that way's wall time to the plain wall time in the same round. The header comment also notes that the kernel's workers count toward CPU for the batches.

The batched path is going away. The test alongside drops listing_batches.h, KernelOffersRings and the ListedInBatches check, so the folder code no longer offers batching. The benchmark's include of listing_batches.h and its calls to UseListingBatches have to go. Once batching is gone, only one question is left to measure: how much slower the pre-6.13 fallback is than getxattrat. Per the new comment, that fallback uses lgetxattr through the folder's /proc/self/fd link.

I could keep the round structure and simply shrink the enum. That would leave a ratio vector per way where one entry is always 1.0. Framing the runs as pairs is clearer: getxattrat first, then the /proc link, back to back. One ratio per pair, /proc time over getxattrat time, is the number that matters. Its median together with its min and max shows how noisy the pairs are. So I rename ROUNDS to PAIRS in the usage string and the header, keeping the default of 21, and keep a single ratios vector. The per-way output keeps only median wall and CPU time. The ratio gets its own line, labelled as time through /proc divided by getxattrat. I narrow the name column to fit the new labels.

The toggle becomes UseGetXattrAt(way == kGetXattrAt). After the loop the fallback is still switched on, so I set UseGetXattrAt(true) again. Nothing else in the process needs it now, but it keeps the program from leaving a global switch in its non-default state. The warm-up comment loses the mention of the ring.

On edge cases: if PAIRS parses to zero or less, ratios stays empty, and then the min_element and max_element dereferences are invalid. The old code had the same exposure with ROUNDS. I keep the behaviour as it is, but note it as something a guard could fix. The entries count is still taken from the last pass, and that count is the same either way.

Correctness of the fallback belongs in the test, not the benchmark. There, WithOrWithoutGetXattrAtListsAsExpected should pin down that both ways give identical lines for every folder. It should also check the expected lines for CASES and the root, and confirm that MANY lists 300 entries. The benchmark itself only needs to build and run without any batching symbols. The build files probably still list listing_batches sources or a liburing dependency, and those need checking.